Find Next from inside a document should behave predictably: search the selected text, or the find box's text when nothing is selected, across the whole document, wrapping once to the start. If the last dialog search covered only a stretch, Find Next must not inherit that limit. With nothing to search for, open the Find dialog.

The notepad form's key handling is being split up, so Find Next probably needs a home next to the dialog that owns the find combo and the shared SearchState. The risk is that state from the dialog leaks in. If the dialog last searched a long selection, baseOffset and searchedLength still describe that stretch. So I reset them to 0 and -1 first, which makes this a whole-text search. When the selection already equals state.findText, ignoring case, and no restart is pending, this is a repeated press: I call FindInText once and return, and a miss just leaves the next press to start over.

Otherwise I take the selection or the combo text, put it in the combo and the state, set restart, and search from selStart() + 1 so the current hit is skipped. I read a non-empty result from FindInText as a miss and retry once from 0. I still need to check that this matches FindInText's contract. With both the selection and the combo empty, I call showForCurrentDocument. Tests should cover the repeat path, the wrap-around, the reset of a leftover stretch, and the empty case that opens the dialog.